Pegs can only show the colours built from the three low bits of their code, so code 8 turns out black, and there is no eighth colour for games that want one. Code 8 should be brown, #804000, on the peg, in the table of codes and in the palette. A brown peg's colour should read back as code 8, whatever its alpha, and setting a peg to its own colour should keep code 8. Colours that are only close to brown must not count as brown. All other codes should keep behaving as they do now.

Today a code's colour comes from its low three bits: 4 gives red, 2 green, 1 blue, each at full or zero. The test table runs only up to 7 white. Code 8 has low bits 000 and so gives black, and the setCValue data says as much. The reverse mapping, codeOfColor, counts only components that are at full, which is why orange reads as 4. Brown has red 128, green 64 and blue 0. No set of bits makes it, and a bit reading of it gives 0. So brown cannot come from the existing rule and needs its own entry.

I keep the bit rule for every other code and make 8 the one exception. Codes 12 and -1 still resolve by their low bits. The black case "no low bits but still a code" moves to 16. In codeOfColor I check brown as an exact match on its RGB, leaving alpha out, so a half-transparent #804000 still gives 8. A nearest-colour match would be the wrong choice: #814000 must stay 0, since none of its components is at full and it is not exactly brown. The round trip in ownColorKeepsCode then has to cover codes 0 through 8.

Other code depends on the bit rule and needs a look. The source peg's drag images are probably indexed with code & 7, and that breaks for 8. A helper that turns a code into its components would serve both the source peg and its tests. The palette and the colour-mark checks grow to eight colours, adding white and brown. The destination peg should accept only its game's colours, exact to the table. The tests should pin these cases: 8 maps to brown; brown at any alpha maps back to 8; near-brown maps to 0; 16 gives black; codes 0 through 8 survive the round trip.